Today the documents folder, and with it the password store, is set once as process-wide state at startup. The logins, the hide-request dialog and the stored-password lookup then read that global. Each of these windows and sessions should instead be given the store location it works on. That makes the dependency visible and lets tests point every window at a location of their own.

At present Main calls SetDocumentsFolder with the folder it is told, and everything after that relies on the global. That covers frmLogin, frmLogin2, StoredMasterPassword, ProvisionFolderStore and DialogLocked. I am replacing the global with a StoreLocation value that Main builds from DocumentsFolderTold. LoginDialog receives it through its constructor, frmLogin and frmLogin2 take it as their first argument, and a Session carries it. On acceptance the dialogs call Accept instead of assigning session_ directly, which probably lets the base stamp the location onto the session. Downstream code then uses session.location, so ShowDialogLocked gets the location from the session and not from the global. The command-line path that builds a Session by hand must also pass the location along.

In this UI test file, the construction of frmLogin and frmLogin2 must now pass TestLocation(). The static Session used for the change-password dialog also needs its location set, because a default Session would otherwise point nowhere. The F1 help test and the help-file test should behave exactly as before. The login tests, hide-request tests and text-fit scenes get the same argument, and the hide-request tests pin the stored-password value through StoredMasterPassword(TestLocation()).